The results table cuts long or multi-line values in their cells and flattens line breaks. Each row's status name and source time take up cell text and a column of their own. Instead, a value cell should hold the whole text and leave eliding to the view. The quality cell should hold only the quality word. The status and source time should move into the row's tooltip, under a title such as "Status:". This must still hold in the paginated widget, on every page and after a soft refresh, so that users can read full values and their details without a cluttered table.

The table model no longer cuts a value for display. It also learns to read entries that trail past the header columns as per-row details, which are titled through set_detail_titles and shown in the row's tooltips. For a value cell, the tooltip repeats the value first, bounded, and then lists the details. For other cells, the tooltip is the details alone, or nothing when a row has none. The paginated widget sits in front of this model. It keeps all_data, hands one page of rows at a time to table_model, and can re-apply data in place through set_data with its extra flags. I probably need to confirm that the page slicing copies whole rows, including any trailing detail entries, rather than trimming each row to the header count. I also need to confirm that the detail titles set on the model survive page changes and soft updates.

The test I want builds 25 rows and goes to the last page, where the first row shown is Demo.Tag21. Through all_data it gives that row a two-line value of 24 leading characters plus 500 x's, which makes 524 characters. It also sets the quality "Uncertain" and appends one detail. It then re-applies the data with a soft update. The test should pin down several things. The cell shows the text unchanged, newline included. The quality cell shows just "Uncertain". The value tooltip starts with the text's lines and ends with an ellipsis, the note "(524 characters in all)", and the status line. The quality tooltip is exactly "Status: UncertainLastUsableValue".

The edge cases matter as much as the main path. The next row on that page has no detail, so its quality tooltip must be invalid rather than an empty string. After moving to the first page, whose rows carry no details, the tooltip must again be invalid, so no detail leaks from one page to another. The main window's tests and the result merger change alongside this: the source time column goes away and the status name moves out of the quality cell.